In a batch that edits photos in place, each worker waits for the disk flush and rename of one photo before it starts the next. Disk time is spent idle instead of overlapping with useful work, so large batches run slower than they need to. The worker should go on with the next photo while the previous replacement finishes taking the original's place. A photo should still count as done only once that has happened.

Today Replacement::write ends with a sync_file_range hint so the disk starts on the new content while it is read back and checked. That way the flush in commit has less to wait for. The batch still commits each photo inline, though, so the worker stalls on the folder flush and on freeing the old content. I want the written, checked replacement to be handed off and committed behind the worker while it opens the next photo. Once the flush overlaps the next photo's work, the early hint is probably unnecessary, so I drop it rather than keep two mechanisms.

I add a PendingReplacement that owns both the ReplaceableFile it reads from and the Replacement. Its commit lets go of both either way, so the old content is freed at commit time and not during the next photo's work. If it is never committed, the original stays as it is. To hand the read file over, EditedImage must hold it by unique_ptr, which means openForEditing changes too. saveEdits takes an optional out-parameter and WrittenFile gains takeReplacement, so a copy still commits directly. Tests should pin down three things: a failed deferred commit still reports its failure and fault, progress stays in order, and dropping a pending replacement leaves the original untouched.